The panel and mail-check tests lean on process-wide state. Windows come out of a global registry through `win<T>()` and are wired by `connectWindows()`. Message boxes are caught by swapping in a global handler. Bark mode is a global flag, `companionStandsIn`. Every test fixture has to set up, reset and restore these globals, and one leftover can leak into the next test. I want each test to own its windows, its message boxes and its bark state, and to pass them to the code under test explicitly. The tests should still check the same behaviour as now.

Today the panel test builds its world through globals. `connectWindows()` wires the windows together. `win<ControlPanel>()`, `win<NewMailNotice>()` and the others fetch or create them from `WindowRegistry`. `cleanup()` has to call `WindowRegistry::unload<...>()` and reset `companionStandsIn` by hand. Message boxes go through `setMessageBoxHandler`, with a local `Box` struct recording text, an int style and a title, and a member `answer` holding the reply. `checkMail(mail, servers)` reaches the notice, the panel and the settings dialog through the same registry. So the check's dependencies are invisible at the call site, and a test can't give it different windows.

The code itself offers an easy path: keep the registry and just add reset helpers. That leaves the hidden coupling in place and every fixture still responsible for cleanup. I would rather give the check and the windows their collaborators directly. `checkMail` takes a `CheckWindows`, and `reportMailCount` reads `windows.notice()` and `windows.panel()`. Error boxes go through a `MessageBoxes` object whose `tell` takes a `MessageBoxes::Icon` instead of the numeric style. The manual-check observer global goes away too. For the tests, a shared `TestWindows` holder gives each fixture its own lazily built character, companion, panel, notice, account, server and settings windows. It also holds an answering box set, a modal box set, a `boxes` pointer choosing which one windows are built with, a `barkMode` flag and a `mail` pointer. `checkWindows()` hands the check its view of them.

In this file that means dropping the header list for `TestWindows.h`. `boxes` becomes a reference to `w.answering.shown`. The answer resets through `w.answering.answer = MessageBoxes::Answer::Ok`. `cleanup()` unloads panel, notice and account and clears `w.barkMode.on`. The style check in `failedLoginShowsTheLibraryText` becomes a comparison of `icon` with `MessageBoxes::Icon::NoIcon`, where it used to be 0. `initTestCase` sets `w.mail` and shows the character. It also asserts the server dialog was never loaded, which is stricter than the old "not loaded or not visible" check.

The home-page test needs care. It used to clear the global handler so a real `QMessageBox` appears. Now the panel keeps the boxes it was built with. So I point `w.boxes` at `w.modal` before the panel is created. The restore guard must unload the panel before switching back to `w.answering`, or later tests would inherit a panel that raises real modal boxes. This probably relies on `cleanup()` having unloaded the panel from the previous test, so the panel is built fresh with the modal boxes.

Other files move the same way. The settings-dialogs test builds its dialogs through `LazyWindow` factories with an `AnsweringBoxes` and passes `m_inUse` straight to `ServerDialog`. That replaces `setSettingsInUse`. The companion test uses `TestWindows` and counts barks through `w.answering.heard`, matching `Icon::Critical` where it used to check style 16. Its `EffectSound::setModuleFolder` call is dropped. Whether that folder now gets set somewhere else still needs a look. The production wiring that used `WindowWiring`, which I expect includes main, needs the same look.

The tests should pin down what they did before. The panel opens below the character. Barking swaps in the companion and closing the panel parks it. Mail checks reuse the notice and end bark mode when it closes. Errors show one box titled エラー with the library text cut at the NUL. An incomplete account opens the account dialog, and a missing server opens the server dialog. `hangUpFlagLoadsNoWindow` matters most now: it checks through `w.settings.isLoaded()` that the check reads the hang-up flag without building the settings dialog. So `CheckWindows` must expose that flag without forcing the lazy window.